The keyboard test checking that pressing Enter in the "Confirm Delete" question answers No is unreliable. It depends on which widget the whole application reports as focused, which varies by environment. It should check and use the dialog's own focus so it passes consistently.

The test finds the message box, checks its title and that the default button is No. It then asserts that QApplication::focusWidget() is the No button and sends Return to the box itself. QApplication::focusWidget() only reports a widget when the application window is active. Under an offscreen or headless platform, or when another window holds activation, it can be null or something else, so the assertion fails even though the dialog behaves correctly. Sending the key to the box rather than the focused child also relies on the box forwarding it the way real input would.

I plan to ask the box for its own focusWidget(), which tracks the last focused child regardless of window activation. I'll assert that this is the No button and send Return to that widget. That still checks what matters: No holds focus inside the dialog, and Enter on it answers No. The rest of the test, which clicks cmdProfiles and menuDelete and then checks the outcome, stays as it is.